When `find --all-speeds` hears nothing, the JSON line carries an address and a speed of 0 that were never heard. That misleads anything reading the output. A silent result should report only the command and the "no answer" status.

Today FindAtSpeeds returns a default TFinding when no speed got an answer. Its Address is probably 0, and its Speed is 0 (the header will say so). FindingObject prints the address whenever it is at most MaxDeviceAddress, so a default address probably slips through. It also prints the speed every time. The result is a phantom address and "speed":0. Patching only the address test would still leave a damaged reply to the universal request looking like it named a device.

So FindingObject should decide from the status, not from the address range. It leaves out the address for Silent, and for Damaged when the address is UniversalAddress. A damaged reply from a specific address keeps it. It prints speed only when it is non-zero. FindAtSpeeds should mark its silent result with UniversalAddress, and the header comment should say a silent result is at speed 0. A test should pin that a silent all-speeds run in JSON prints exactly `{"command":"find","status":"no answer"}` and exits with status 1.